Several widget test files each carry their own copy of the same small helpers. One collects a tree item's child texts, one answers or handles the next modal window, and one clicks a message box button. The copies have drifted in name and behaviour: one polls, one retries in a single shot, one is templated. These should be defined once and shared, so every test waits for dialogs the same way and a fix only has to be made in one place.

In this test file, OnNextModal queues a zero-delay single shot on qApp. Inside it, QTRY_VERIFY waits for an active modal widget, then runs `act`, and rejects the dialog if it is still visible so a failing test cannot hang. ChildTexts collects the text of column 0 of each child item. Another test file has the same logic as Children plus an AnswerNextBox, and a third has a templated OnNextModal<T> that polls every 20 ms for up to 10 s. I want one shared header declaring ChildTexts taking a const item, OnNextModal on a plain QWidget* callback, and AnswerNextBox. The shared OnNextModal is documented as polling from the event loop for at most 10 s and rejecting a dialog that `act` leaves open, so this file keeps its reject guarantee. The typed template I drop. One of its callers switches to a qobject_cast inside the callback, which keeps the single signature, and the message box callers switch to AnswerNextBox.

In this file I include the header and delete the local OnNextModal and ChildTexts. The existing calls should still compile, since a non-const item converts to a const pointer. ChildByText and the other helpers stay local. The matching implementation file still needs writing and adding to the test build. The current tests are the check: existing assertions on child texts and modal handling must still pass unchanged.